Several source lines in the test fixture run past the project's line-length limit. Other files also keep one-line function bodies, which the formatting style does not want. The wanted result is for all touched code to match the formatter's output, so that formatting checks pass and future changes carry no unrelated reflow noise. Behaviour must stay exactly the same.

The SlotPresentationTest constructor has a few lines that are too long. The create_window call puts its lambda argument on the same line as the window names, and two of the sound_bank->AddEntry calls for "Bells" and "Drums" Kick.wav overflow the column limit. The Tom.wav call already fits, so it stays as it is. None of this changes behaviour. It is purely layout, probably what the project's clang-format configuration produces at its column limit. I want the edits to match that output exactly rather than be hand-wrapped differently. So I put the lambda on its own continuation line after the names, and I align the wrapped AddEntry arguments under the opening parenthesis.

The same pass has to cover other files. The one-line bodies of constexpr helpers like slot_button and sound_row get expanded into braced blocks, as do the HeadlessProgram pen helpers. A long range-for over timer IDs gets wrapped. No test needs to pin anything new. The existing tests should still compile and pass unchanged, and a formatter check should report no diffs.